Every test suite currently repeats the same per-test setup and teardown. Each one creates a fresh test database, sets the globals, installs a message-box recorder, and resets them afterwards. The copies have already started to drift, for example whether globals are reset first. I want one shared place for this fixture so each suite gets the same clean starting state, and a future change only has to be made once.

In TestCariarama, init() builds a TestDatabase, calls setGlobals() on it, and then makes a BoxRecorder. cleanup() resets the recorder first and the database second. The db and boxes members are declared privately in each class. The same block appears in the customers, viewers, refdata, users, frame and invoice-print suites, among others. The login and main-form suites also call tarvglobals::reset() first. That is the drift I want to remove.

I'll move the two members, plus setUp() and tearDown(), into a SuiteFixture that each test class inherits privately next to QObject. Bodies like db->exec and boxes->boxes keep compiling unchanged. I'm not using a free helper that returns a struct, because every test body would then have to change. setUp() probably should do the tarvglobals reset itself, so suites like login can drop it and keep only their extras, such as frame::resetTerminated(). tearDown() must keep the same order: boxes first, then db. The init() and cleanup() slots stay because QTest calls them by name. Suites that own more state, such as the ReportCapture in the invoice-print suite, keep that member themselves. The existing suites passing unchanged is the check here.